The app test fixture builds its own throwaway lab database. It reads the schema file, creates the database, runs the script, and drops it afterwards. Other test suites now need the same disposable database, because the search and selection-list behaviour is being bound and tested. One shared temporary-database helper is wanted so that every suite creates and cleans up lab databases the same way.

Today the fixture header defines schemaText(), which loads schema/talvora.sql from the source directory and aborts if the file is missing. It also defines LabDatabase. That struct owns a QTemporaryDir and a public path member. Its constructor creates the database with Connection::create, runs the schema plus optional extra rows through runScript, and closes the connection so the data module can attach on its own. Its destructor opens the file again and drops it, ignoring any failure. None of this is app-specific, and the search tests would need a copy of it.

I'm replacing the struct with an alias to a shared helper in the test support code. The alias keeps the name LabDatabase, so call sites such as LabDatabase db(apptest::LookupRows + rows) stay as they are. The helper probably exposes path() as an accessor instead of a public field, so the window tests change from m_db->path to m_db->path(). I need to make sure the helper keeps the same behaviour: it must accept extra rows after the schema, close its connection before the data module opens, and drop the database on destruction without throwing. With this in place, the Connection and Script includes are no longer needed here. The existing tests for the window's path field and the ini round-trip should keep passing once they read m_db->path().